Source files disagree on layout. Include blocks are grouped and ordered differently from file to file: some project headers sit directly under a file's own header, ahead of the system headers. Lines are also wrapped at different widths, and short case labels are split in some places but not others. Every edit therefore risks unrelated formatting churn, and reviews get noisy. The whole tree, this file included, should follow one consistent layout that the project formatter reproduces exactly, so that running it leaves no changes. Behaviour must stay exactly the same.

In this file the own header, uuid.h, comes first, which is right. But fd.h sits straight after it, before the fcntl, sys/random and unistd headers and the standard library group. In the target layout project headers go last, in their own block. The code is also wrapped narrower than the project formatter's limit. The seed computation in fill_from_clock is broken across four lines with a hanging indent. The fallback condition in Uuid::new_v4 is split across two lines. In Uuid::parse, each short case label has its return on a separate line.

The cause is probably that files were written by hand, or under older formatter settings. The clean fix is to run the formatter over every file rather than patch this one by hand; hand edits would drift again. The other files changing alongside show the target order. The own header comes first. Next come the C system headers, then the C++ standard headers, then third-party headers such as fmt and gtest. Project headers come last, sorted, so pane_types.h falls after frame.h and process.h after path.h. With the wider limit, short function bodies and case labels collapse onto one line. So in this file fd.h moves down to a project block after the standard headers. The state expression becomes one continuation-aligned statement. The getrandom-then-urandom condition joins one line, and the short cases share their line with their return.

The main risk in reordering includes is a hidden dependency on include order. Because uuid.h stays first, it is still compiled standalone at the top of its own source file, so its self-containment keeps being checked. I also make sure nothing is edited except whitespace and order. The splitmix64 seeding stays exactly as it is: steady_clock, system_clock, getpid shifted by 32, and the counter. The fallback from getrandom to /dev/urandom to the clock stays, and so do the version-nibble write and the parse lengths.

No new test belongs to this. The whole build and the existing suites, including the uuid parse and new_v4 tests, should pass untouched. The real check is idempotence: a second formatter run, or a format check in CI, should report no differences anywhere in the tree.